The sample-model test, which checks that each recorded step leaves the spreadsheet showing what the recording shows, says too little at two points. After the 函数参数 (function arguments) step that starts editing F3, it never checks that the cell editor and the edit bar hold =AVERAGE(B3:E3). It also has no steps for the find and replace dialogs. It should confirm that 查找下一个 finds the cell and leaves the find dialog open. It should confirm that 全部替换 changes the cell and reports in a message over the replace dialog, and that the dialog stays open once the message is closed.

The table in EachStepLeavesWhatTheSpreadsheetShows lists, for each step, the expected cell changes and a list of state facts. For step 3/14/5 it expects "dialog arguments", "field 0 B3:E3" and "editing F3". That proves the cell is in edit mode but not what the editor or the formula bar holds. A model that entered edit mode with an empty editor would still pass, though the spreadsheet shows =AVERAGE(B3:E3) in both. So I add "editor =AVERAGE(B3:E3)" and "edit bar =AVERAGE(B3:E3)", in the same form the C3 steps already use.

The find and replace steps in task 2 are not checked at all. I add three rows. At 2/10/3, the dialog stays "find", field 0 holds 王芳 and the name box has moved to A5. That pins down that 查找下一个 selects the match and does not close the dialog. At 2/11/4, A4 changes from 李华 to 李桦, the dialog is still "replace", and the message reads 已完成搜索并进行了1处替换。. At 2/11/5, with no cell change, the replace dialog is back with its two fields intact. That covers the message closing without taking the dialog with it, which is an easy case to get wrong.

In the editing test, a typing step whose target lies in a dialog field could be mistaken for a cell edit. There it now first checks whether the target rectangle falls on a dialog field. If it does, it compares the recorded initial text with the field's value and skips the cell assertions. I keep these additions as table rows rather than separate tests, so every fact sits next to its step and the code that runs the table needs no change.